The queries list and the query dialogs find the saved-query editor and the View By tree's Queries branch through process-wide setters. The main window installs them when it starts. Because of this, two lists or two dialogs can never use different editors or branches. Tests have to set and clear a shared global, and forgetting to clear it leaks state into the next test. Each queries list and each query dialog should use the editor and branch given to it by whoever creates it. A list given no editor should do nothing when Properties is invoked.

Today a `QObject` helper, `FrameQueryRoads`, is created in `ConnectFindCommands` and parented to the frame. It calls `savedqueries::SetQueriesBranch` and `SetQueryEditor` with itself, and clears them in its destructor only if they still point at it. The queries list and `CQueryDlg` then reach those globals when the user presses Return on a query or saves a new one. In the test fixture this shows up as `SetQueryEditor(&editor)` inside a test body and `SetQueryEditor(nullptr)` in `TearDown`. That is global mutable state standing in for a dependency that really belongs to each list.

The cause is that the list and dialog have no way to be told who their collaborators are. The lists already look set to take a hooks struct from their maker, for the print engine and command callbacks. So I'll give `ListHooks` a `queriesBranch` and a `queryEditor` pointer, and have `COtherListView` take a `ListHooks` at construction. `CQueryDlg` will take the branch as its first argument. The frame owns a `CFrameQueryRoads` now declared outside the anonymous namespace, hands it out through something like `GetQueryRoads()`, and passes it wherever it builds a list or an Add Query dialog. I could keep the globals and just let tests swap them. The new test shows why that is wrong: two lists alive at once must each reach their own editor and branch, and a global can't express that.

Null is the edge case. A list built with a default-constructed `ListHooks` has no editor, so Properties must quietly do nothing rather than crash. The existing rename test ended by clearing the global and pressing Return again. I'll rework that ending to build a bare `COtherListView` with no hooks, select the renamed row, press Return, and check that names are unchanged and the fixture's editor was called only once. A null branch should likewise be skipped when the list would report `QueriesChanged`, and `CQueryDlg` should tolerate a null branch too.

Elsewhere the globals and their getters can probably go once all callers pass hooks, but every construction site of `COtherListView` and `CQueryDlg` needs a look. The frame must also keep its roads object alive as long as its lists. `CTypeSheet` and its pages are moving to taking hooks the same way, which fits.

In the fixture, `hooks` has to be filled before `OtherListTest::SetUp` constructs the list. So `QueriesListTest::SetUp` sets `hooks.queryEditor` and `hooks.queriesBranch` first, and the editor and branch become members. `RenamingEditor` gains a constructor taking the new name so it can be a member initialized to "Zulu". A `CountingBranch` records `ShowQuery` names and counts `QueriesChanged`.

The new test should build a second list with its own editor ("Yankee") and counting branch. It then presses Return on "Beta" there and checks that only the second editor saw "Beta" and only the second branch counted a change. Next it does the same on "Alpha" in the first list and checks that the counts stay separate, with both renamed queries present afterwards. In the saved-queries test, dialogs alternate between two recording branches, and each branch should have seen exactly its own created names in order.